A large chart's timeline of sound and picture events takes up most of its memory. Each event is 16 bytes today and should shrink to 12. The bmson reader has to keep working once the event's channel and value fields are narrower. A chart with more sound channels or picture header entries than an event can index should be reported or cut short. It should not be stored with wrapped-around indices.

The event struct is moving to a packed 12-byte layout. Its channel becomes an 11-bit field and its value a 20-bit signed field, and the largest index it can hold is kMaxTimedValue. The bmson reader turns each sound channel's position into an index of i + 1 and each bga_header position into a picture index. Neither loop has a bound today, so a file with enough channels or header entries would silently truncate the index once it lands in the narrower field. In readSounds I stop at the first channel whose position reaches kMaxTimedValue and report it through problem() against "sound_channels[]". Everything past that point can't be named by any event. In readPictures I only add the same bound to the header loop condition, with no report. Pictures past the limit then simply get no id mapping, and events that refer to them probably end up unresolved through the existing byId lookup; that still needs a check.

Because channel is now a bitfield, passing event.channel into the long-note brace initializer is probably no longer a clean narrowing to uint16_t, so I add an explicit cast. Other readers building TimedEvent probably need the same treatment. Tests should pin down that a chart with exactly kMaxTimedValue sound channels loads fully, and that one more gives a problem and drops the excess. They should also check that long-note channels survive the round trip.